The serial TNC kinds have no test of a hostile read, and one is wanted: a read in which a station on the channel mixes frames that must not be gated with good ones, and frames with odd payloads and sources. We need one test per serial kind that shows the store and the IGate agree on such a read. Each frame the gating rules allow should be gated once, with its payload untouched. Frames the rules refuse should not be gated, and no other line should reach the uplink. Otherwise a crafted read could put false reports on APRS-IS or into the heard list unnoticed.

The gated serial TNC tests already cover single awkward cases, such as the frame right behind junk and sources that are no radio call. Nothing puts the awkward cases together in one read, where the frame assembly has to find every boundary correctly while frames that are refused sit between frames that are accepted. A wrong split there could shift a payload onto the wrong header. It could also let a refused frame pass, or let the text of one frame be taken as a header of its own. So I want a single parameterised test, run for each serial kind through Print, that feeds one read mixing these cases and then checks both the store and the gate.

The read contains these frames in order. A third-party frame, whose payload begins with a curly brace, should be stored as its inner station's report (SM5ZZZ via TCPIP) and not gated. A query, ?APRS?, should be neither stored nor gated. A NOGATE path should be stored but not gated. A good frame after those three shows that the refusals did not swallow it. A payload that ends in " <UI>:" looks like a header and must still be taken as payload. There are also an empty payload, a blank payload and one that starts with a NUL; none of these should be stored or gated. Last comes a one-letter source, X, heard through a digipeater, which should be both stored and gated.

The split header is a separate concern. A TNC may print the header line and hand over its payload later. I send the header alone, let one tick pass, then send the payload followed by another frame. That payload also carries a UI marker, and its destination is lower case (apzzz). The frame should still be gated with the destination as it came, and the frame after it should be unharmed.

For the gate I expect exactly five lines, each with the qAR and QW7TK construct appended: SM2AFT, SM1HRD, X with SM1DIG in the path, SM2LOW and SM2NXT. I use Gated(5). Whether that helper also checks that nothing more was sent probably needs a look, since the rule that no other line is sent depends on it. The stored list should be exactly the seven calls in arrival order, with SM5ZZZ in place of the third-party sender.

One more point is that a payload is never changed. For SM1HRD I walk the MoniAll records and check that the symbol pair stays "/>". That shows nothing, such as a heard mark, was written into the stored payload, so the car symbol is still a car. This test needs no production change unless it fails. The companion work on own echoes, monitor text in engine payloads and the fuzzer's rules belongs elsewhere.